Loading the company settings ignores the "Regelung" and "Sondertext" keys. The settings dialog lets a user choose to print a special sentence, such as the small-business exemption, instead of the tax. Invoices therefore cannot honour that choice. The loaded company data should carry both values.

Right now firmendaten_laden reads the bank, tax and closing-line strings from the "Einstellungen" section and then the "Zusatz" keys. Nothing reads Regelung or Sondertext, so Firmendaten has no place for them. I'm adding a bool regelung that defaults to false and a QString sondertext. Sondertext is a plain lies call. For Regelung, the checkbox rule is that the leading number being 1 means ticked. A string comparison with "1" would get that wrong for values like " 01abc". I'm reusing Geld::ausFuehrenderZahl and comparing against Geld::ausGanz(1) so the loader and the dialog read the value the same way. That needs the amounts/geld.h include.

The test should check the edge cases. A missing key gives false, and so does "0". "1" and " 01abc" both give true. "1.5" gives false because it is not equal to one. Sondertext should come back with the § character intact when the ini holds it as byte \xa7. Whatever prints invoices probably still needs to use these fields.